Several source and test files do not match the project's configured formatter. Long lines run past the column limit, and wrapped continuations are aligned inconsistently. This test helper file has the problem too, in its factory preset category array and in its user-preset path expression. The code should be reformatted to match the formatter's output so a format check passes. Behaviour must not change.

In this file, `factoryPresets` builds a static array of nine category names. The initializer is split over two lines, and the first line holds five entries. `writeUserPresets` computes each preset's relative path with a ternary. That ternary breaks after the second operand, and the `:` branch is aligned under the `?` branch. Neither layout is what the formatter produces. It packs the category array into aligned columns of four, and it moves the whole ternary onto a continuation line after `=`. The other files being touched get the same treatment, such as the duplicated category list in the processor and the footer widget calls.

I am only re-running the formatter, not restructuring anything by hand. Introducing a shared constant for the categories would be a real change and belongs elsewhere. The category order and count must stay exactly as they are, because `categories[i * 9 / factoryCount]` indexes into the array, and the path strings must stay byte-identical. No new test is needed. The existing preset tests should pass unchanged, and the format check should come back clean.